Every front end without a screen (the command-line view, the script test front end, the typing test view and the benchmark view) spells out the same empty overrides of View's rendering methods. Adding a View method means touching each copy. The no-op defaults should live in one shared place, so each front end states only what it actually answers.

Today each of these front ends derives straight from View and repeats the same bodies. RenderCommandEnabled and RenderRepairChecked are empty. ShowListPopupMenu returns nullopt. SetRows, UpdateRow, ShowHoverLabel, HideHoverLabel, SetTimerPeriod and CloseMemoryItemsDialog do nothing. The repetition exists only because View has no shared headless base. I could give View itself empty defaults, but then a windowed front end could silently forget to render something. Instead I am adding an intermediate HeadlessView class beside View that supplies only those no-ops. It leaves the dialogs, ShowMessage and AskSaveBeforeClosing pure, so each front end still has to decide how to answer them.

The subclasses then switch base and drop their copies. BenchView keeps its own SetRows, which counts rows. CliView keeps its SetTimerPeriod, which records the repair period. ScriptFrontEnd and TypingView keep their dialog answers. A build is the main check. Beyond that, a test should confirm that CliView still reports repairPeriod after the core sets the timer, and that BenchView's row count still updates, since both depend on their overrides winning over the base.